Damage found in the library while Kesto is running, after the first load, must still offer the same way back as at startup: a "The library cannot be opened" alert with Choose Backup…, Start a New Library and Quit, shown once however many reads fail. Today that behaviour depends on a separate, awkward observer key and has no test.

Right now the constructor registers the damaged-library observer under the address of a one-byte member, damageObserver_, instead of under this. The reason is the first-load handler: when UpdateFoldersNotification arrives it calls removeObserver(this), which drops every observer registered under this. If the damage observer were keyed by this, it would stop working right after the first load, exactly when damage found "while Kesto runs" matters. The extra key works around that, but it means an extra member and a second removeObserver call in the destructor.

I'd rather fix the cause. The first-load handler should remove only its own subscription with removeObserver(this, UpdateFoldersNotification). Then the damage observer can be keyed by this, the damageObserver_ member goes away from the header, and the destructor's single removeObserver(this) cleans up everything. A test should build the startup, install a presenter and log a malformed-database fetch error through logDetailedError. It should check the title, the damage text and the three buttons, then log the error again and confirm that only one alert appears.